Key presses are sometimes lost or handled wrongly. The key handling decides whether it has already seen a key event by comparing the event's address and time with the last one. But the window system, and the test helpers, build one event after another at the same address with no time, so a fresh key can be taken for the previous one. Every key press and release should count as new exactly once, however it was built, while a key passed up to a widget's parents must still not be handled twice.

Right now the key filter keeps `lastKey_` and `lastKeyTime_` and, probably, treats an event as one it has already seen when both match. Address and time say nothing reliable. Two keys typed in turn can share a stack slot and both carry time zero, so the second one looks like the first. What I really need to know is whether this event is still in the same delivery: a key the focused widget leaves unused travels on to its parents, and the application filter sees it again there. So I replace the address and time test with tracking of the delivery itself. A subclass of QApplication overrides `notify`. For key presses and releases it pushes the event onto a stack for as long as its delivery runs. If `notify` is entered again for an event that is already on the stack, the event is being handed on, and it does not get a new entry. A scoped helper pops the entry when the delivery ends, on every path.

`KeyEventTakenUp` searches that stack from the innermost entry. It returns false the first time it is asked about an event and true after that, which it does by flipping the stored flag with `std::exchange`. An event that was never handed to the application object is not on the stack, so it always counts as new. A later event at an old address is also new, because the earlier entry is gone by then. `EnsureQtApplication` has to create the subclass, and the header needs to declare the function. The filter still has to switch over to calling it. The test should send several keys from one non-inlined `SendKey`, so that every event sits at the same address with no time. Typing into a file dialog's name box should then leave all the typed text there.